The suite's programs take no account of how many threads they may use. The convergence study runs every table one after another, and splitting reads use the machine's core count whatever the user sets. Honour OMP_NUM_THREADS when it is set, otherwise use all cores, with results that do not depend on the thread count.

Today `auto_cuts` calls `std::thread::hardware_concurrency()` on its own. Nothing else asks how many threads it may use, so a user who sets OMP_NUM_THREADS to hold a run down is ignored. I want one helper next to `console_end` in the shared console code that every program calls and then passes into the libraries. `auto_cuts`, `load_table` and the dense error pass should take a count and not probe the machine themselves. Keeping the policy in one place means each program behaves the same way.

The helper reads OMP_NUM_THREADS through the existing `count_arg`. The header promises a whole number of at least 1, and I still need to check that `count_arg` rejects 0, negatives and junk. It should cap absurd values at 1024 so the cast to int stays sane. When the variable is unset or invalid, it falls back to `hardware_concurrency()`, treating 0 as 1. In lorconv, each table and method becomes its own job, but results are stored by index. A test should run with 1 and 3 threads and check that the output, the CSV and the SVG are identical.